Today a picture is checked against a label only as if the label were a rectangle. On round or elliptical labels, or on CD labels with their hole, it can stick past the edge or cover the hole with no warning. The user should get a clear error instead. On CDs the picture should also sit clear of the hole.

The header declares checkTextFits, which compares the picture's size against the label's width and height. For a label that is not a rectangle, that bounding box is too generous. The corners of a box that fits the box can still fall outside a circle or an ellipse. On a CD, centring the picture in the label's box puts it right over the hole. So I need two things. First, a place to centre the picture: pictureRoom returns the label unchanged except on a CD, where it returns the band from the top of the disc down to the top edge of the hole. Second, a check, checkShapeFits, that does nothing for rectangles and otherwise throws SheetError when the picture does not fit.

That check centres the picture in its room and tests all four corners. For an ellipse it uses the label's semi-axes. For round and CD labels it uses a circle whose radius is half the label's longer side. It also requires the picture's height to be no more than the room's height. Each bound gets kLengthTolerance added. Testing the corners is enough, because both outlines are convex. The error message names the outline and the template, and on CDs adds "between its hole and its edge". Callers still need to call the new check and place pictures through pictureRoom. Tests should cover a picture that fits the bounding box but not the circle, and a tall CD picture that would reach the hole.